The 4-LUT and 6-LUT retiming passes each carry their own copy of three pieces of logic: making a mux cell input, moving a term's driver and properties onto a mux input, and holding a constant term's value in an inserted register. The copies are identical, so a fix to one can miss the other. They should exist once, in the shared retiming base, so the two passes cannot drift apart.

Today MORV_RETIMING_4LUT and MORV_RETIMING_6LUT each declare and define create_mux_input. The two bodies match except for a comment in the 6-LUT one: look up the term by port type, create it if missing, assert it exists, and add it to m_touched_iterms. Each feed_mux_input then runs the same six lines for the non-constant path. They save from's properties, fan from's source out to to, keep the inversion bit only when keep_invert is set, restore the properties onto to, and clear from's boundary port id. Each create_inserted_register also repeats the constant-term branch: tie data to constant_data_value, disconnect the term, fan the register output into it, and toggle off any inversion. Everything these copies touch (m_net_util, m_cdb_interface, m_fsyn_api, m_touched_iterms, tie_to_constant, toggle_invert) is already reachable from MORV_RETIMING, which also holds create_new_register.

I move all three into MORV_RETIMING as protected members and drop the subclass declarations. I considered a shared free helper, but members keep access to the shared state without passing it in. The constant-generator handling differs between the passes (tie_to_generator against the shared create_constant_generator), so it stays in each feed_mux_input. Only the trailing driver move is shared. The guards around the constant branch also differ: the 4-LUT pass asserts an undriven logical constant, while the 6-LUT pass calls is_constant_term. Those guards stay with their callers. Behaviour should not change, so the existing retiming regression results for both architectures should come out the same. I should also check that no other subclass still defines its own create_mux_input and would hide the base version.